Listing a large directory is slower than it should be. The per-file type lookup does avoidable work on every call: it builds a locale-name string to check whether cached answers are still in the current language, and it lower-cases every extension through a UTF-8/QString round trip. Lookups should be cheaper per file. Results must stay the same, including for non-ASCII extensions and after a locale change.

Today fileTypeOf builds a QString from QLocale().name() on every call and compares it with the cached language string. It then cuts the extension at the last dot, keeping the dot, and lower-cases it by going through QString::fromUtf8, toLower and toStdString. That is at least a few heap allocations per file, even when the cache hits. I will keep a QLocale in the cache and compare locales directly, which probably avoids building a string each time. Any locale change still clears byExtension. For lower-casing I will move the work into a small helper. It folds A–Z in place and takes the QString route only when a byte is 0x80 or above. I prefer this to dropping the Unicode case entirely, so extensions with non-ASCII letters keep their current answers. When the helper falls back, it may already have folded some ASCII letters, but that is harmless because toLower leaves them as they are.

The edge cases are a name with no dot, which gives an empty extension, and a leading-dot name such as ".bashrc", which is kept whole with its dot, as before. Tests should show that ".JPG" and ".jpg" resolve to the same entry, that a mixed non-ASCII extension lower-cases as it did before, that a dotless name gives the empty key, and that switching the default locale makes the results come back in the new language.